Several device test suites each keep their own copy of the code that turns a MIDI event list into a stream header and logs done notices. One suite even signals done through a bare flag. The copies drift apart. I want one shared version in the device test support so the suites stay consistent.

Each device test file builds its own helpers today. The MIDI port test has a DoneLog that records only headers and a free headerOf. The synthesiser test has a DoneLog that also records times and a count, plus a PlayedPhrase wrapper whose seal() fills in the header. The server-loss test uses a Signal, writes data, bufferLength and bytesRecorded by hand twice, and has its own silentWave. All of these amount to one notion: a header pointing at the list's events, with length count times sizeof(MidiEvent), and a mutex-guarded log of done notices that a waiter can block on.

I'll move the fullest variant into the shared support file, next to CaptureRecorder. That means the one with times and count(), declared in the header and defined in the .cpp. A test that ignores times loses nothing. headerOf returns by value, so callers must keep the event list alive while the header is in use. The server-loss test reassigns its header for the second phrase, and that reassignment has to go through headerOf too. The support header now needs MidiEvent.h and MidiOutStream.h. The existing device tests, run unchanged in what they assert, are the check here.